The treatment-run tests repeat the same boilerplate in every case. Answering a dialog is spelled out by hand: cast the dialog, fill its fields, return an accept or reject code. Checking that exactly one warning was shown uses a helper private to this fixture, and its failure output does not list the messages that were actually shown. Other test files repeat the same patterns with their own variations. The tests should state only what the user does and what must be said, using helpers shared across the test suite, with clearer failures and no leftover includes.

Today the cancel cases in kCases answer their dialogs with inline lambdas. Some set `p.dialogs["ConCavForm"]` to a function that types into a field and returns `QDialog::Accepted`. Others wrap `Answer<TCircularWindowDialog>` in a `[](TestPrompter& p)` lambda only to assign a single entry. Render3D and the 3D-memory test also `static_cast` the QDialog to `TView3DDialog` by hand and return `int(QDialog::Accepted)`. The fixture has its own `ExpectOneWarning`. It asserts that there is one message, checks its kind and text, then clears the list. When that assertion fails, the output gives only the size mismatch, not what was said.

The shared test support header is gaining a few helpers, so I can reuse them here instead of keeping local variants. `Dialog<Form>(name, fill)` returns the whole `Answers` callable for a case, which removes the outer lambda. `AcceptAfter<Form>(fill)` does the cast and reports Accepted whatever the form did. `SaidOnlyAs(kind, text)` returns an AssertionResult. It always empties `messages` with `std::exchange`, and on failure it lists every caption and text that was given. Wrapping each check in `EXPECT_TRUE(prompts.SaidOnlyAs("warning", ...))` gives the same contract as before: exactly one message, of that kind, with that text, and the list starts clean for the next step. The failures also become readable. The old helper used `ASSERT_EQ`, which on a count mismatch returned from the helper only, before the list was cleared. The new check is an `EXPECT`, so later steps still run. Because the messages are cleared on either outcome, a failure does not cascade into the next check.

Choosing between the two dialog helpers needs care. Convexity and Render3D return Accepted no matter what, so they need `AcceptAfter`. CircularWindow, LocalFractal and DrainageFractal drive the form's own OkClick or reject. `Dialog<Form>`, built on `Answer<Form>`, keeps whatever result the form ends with, which is probably the same as before. Headwaters is the subtle one. It used to return Rejected explicitly, with a comment that the treatment runs anyway. With `Dialog<QDialog>` the fill only types "3" and never accepts. So the result should probably still come out as a rejection, and I need to check that `Answer` really reports the dialog's own result when nothing accepts it. The file-commands test relies on the same behaviour for DynamicScale. I will keep the comment, moved above the Headwaters entry, so the intent stays visible.

In the 3D memory test the lambda captures `ceiling` and `expected` by reference. `AcceptAfter` takes a `std::function<void(TView3DDialog&)>`, and capturing by reference still works because the prompter calls it during `TriggerUnchanged` while those locals are alive. The ceiling is still created inside the fill, after `View()` is read. That order matters: the dialog's own setup must not hit the 1000-byte ceiling.

After this the file no longer uses QApplication or QMdiSubWindow, so I drop those includes. QAction, QMdiArea and the rest stay, since `TriggerUnchanged` still triggers an action. Other test files (drainage and file commands) move to the same shared helpers, along with `ExpectEnabled` and `SaidOnly`, so the suite uses one vocabulary.

What the tests must still pin down does not change. Every cancel case leaves the frame state unchanged. An allocation failure, whether raised on the caller or on the worker hook, yields exactly one warning naming the grid: 48 x 64 for both slope and total depth, and 32767 x 32767 for Surface3D. The oversized 3D picture warns with its own height and width. Opening a DEM of 344 x 403 under the ceiling keeps the open one. A run where every case passes confirms that the swapped helpers answer the dialogs as before.